Today a product builds its whole editor in its constructor and hands it to the plug-in model, which keeps it for the plug-in's lifetime. The editor exists even when no host ever opens it. One editor is shared by every window a host might open, and its teardown is tied to the model's destructor rather than to the adapter that shows it. Products should instead declare that they have an editor, give its size, and say how to build it. The format adapter should then create the editor when the host opens a window and dispose of it when that window goes away.

Right now VexilBase holds a raw IGraphics pointer in editor_. AttachEditor locks, syncs the editor from the plug-in, prepares surfaces, replaces any earlier editor, and reports the size to the host. The destructor deletes the editor through editor_link. Adapters learn whether there is an editor by checking Editor() for null. The CLAP extension query does this for GUI, timer and fd support, and the VST3 view opens the window on that same pointer. So every instance pays for widgets and bitmaps whether or not the UI is ever shown. Ownership also crosses from the product into the model, and a window that fails to open still leaves a live editor behind.

I'll replace the pointer with a stored EditorFactory that holds a width, a height and a make callback taking the VexilBase. Products set it from their constructor through a protected SetEditorFactory. The size must be positive. HasEditor answers the old null check as make != nullptr, and GetEditorFactory lets adapters read the size and call make. I'm dropping AttachEditor from the model rather than keeping it as a compatibility path, because keeping it would preserve the ownership split I'm trying to remove. Whatever needs a hand-built editor can hold it itself. The test fixture does exactly that, with a helper that is declared last. The IGraphics forward declaration goes away, and VexilBase.cpp loses its editor_link include, the destructor cleanup and the AttachEditor definition.

The adapters change with this. CLAP keys its extensions off HasEditor and destroys its held editor before resetting the product. The VST3 view makes the editor in attached and destroys it if the window fails to open. The fixtures move their widget building into a populate function that the factory calls. Tests should pin down several things: the has-editor flag and the rect come from the factory before any editor exists, no editor is alive until an open is requested, a failed open leaves none alive, and nothing remains after close.